Testing an Ollama provider should report "reachable" when Ollama is running, whether the configured endpoint ends in nothing, "/", "/v1" or "/v1/". Questions should still reach that same server. Tests need a realistic fake Ollama that serves only its real paths, so wrong paths are caught.

The existing test fake, `FakeProvider`, plays back replies from `next_reply()`, one after another. Probably it does not care which path a request hits, so it cannot show that an Ollama entry is probed at the wrong place. A real Ollama answers its own model list at GET /api/tags and the OpenAI-style API at POST /v1/chat/completions, and gives 404 for anything else. I am adding a fake routed by path instead of queuing more replies. The constructor registers /api/tags with a small JSON model list, sent with the `application/json; charset=utf-8` content type. It registers /v1/chat/completions to return a `chat_body` that the caller picks. Then it starts the server. I expect `FakeHttpServer` to give 404 for any other route, but I should check that.

The tests then loop over endpoint suffixes. They check that the probe's last request went to /api/tags and that an ask went to /v1/chat/completions. The endpoint handling in the production code still needs a look. It has to strip an optional trailing "/v1" or "/" before it adds /api/tags, and it must not double the version segment for chat.